The sources don't follow one consistent layout. Trailing comments on struct members line up differently from one member to the next. Some lines run past the column limit, while others are wrapped even though they would fit. Switch cases are crammed onto single lines. There are stray runs of blank lines. All of this makes diffs noisy and reviews harder. The wanted outcome is code that matches the project's formatter output everywhere, including this header, with no change in behaviour.

In this header, the trailing comments in TagMap and ScanEstimate are aligned by hand, and inconsistently. In TagMap, unit, readFc, writeFc, first/last and part have their comments at one column, while manualFirst/manualLast and firstBlock/lastBlock push theirs further right. In ScanEstimate, charMs, gapMs, responseMs and ms carry extra padding. A formatter aligns trailing comments within a consecutive block to the longest member plus two spaces. So in TagMap every comment should move to the column the longest lines already use, and in ScanEstimate the padding should shrink to match the longest declaration. I am only adjusting whitespace. Member order, names, default values like firstBlock = -1 and the comment texts all stay exactly as they are.

The same pass touches the other files. It rewraps long expressions to the column limit and joins lines that now fit, like the stable_sort lambda and the writeFc table. It splits the one-line switch cases in wireSpan, firstUnit and unitCount. It removes doubled blank lines and realigns the kModbusReadRequest-style constant comments. I'm doing this with the formatter rather than by hand so the result is reproducible and stays stable when someone reruns it. There is nothing behavioural to test. A check should only confirm that the build still compiles and that running the formatter again over these files leaves them unchanged.